A settings file that someone opens and saves in an ordinary text editor often stops loading correctly. If the editor saves as UTF-8, possibly with a byte-order mark, the umlauts in entry names such as "Com Port für NC Pilot:" are misread as Windows-1252. Those entries are then not recognised. If the editor or the user writes a German decimal comma, "1,5" loads as 1 and the "5" is treated as a stray element. Both kinds of file should load as intended. Files in Windows-1252 must still read as before, and a comma inside a quoted path must stay a comma.

Right now TextDateiLesen always decodes the file as Windows-1252. A file saved by a UTF-8 editor therefore turns each "ü" into two wrong characters. The entry name no longer matches Vergleichstext of its group, so that group is skipped. The element reader also splits on commas, so "Spindelsteigung Z:" with "1,5" reads 1 through naechstes. The leftover "5" then drifts through the group search. The tests currently pin exactly that truncated 1.

For the encoding I want a second reader rather than changing TextDateiLesen. Other callers may rely on the plain Windows-1252 behaviour. The new reader takes the file as UTF-8 when it starts with the EF BB BF mark, and strips the mark. It also takes the file as UTF-8 when the whole byte string is strictly valid UTF-8. Anything else goes through Utf8AusWindows1252. The validity check has to be strict: it rejects overlong forms, surrogates from D800 to DFFF, values above 10FFFF, stray continuation bytes and a sequence cut off at the end. Without that strictness, a Windows-1252 file could pass as UTF-8 by accident. Text with umlauts in 1252 practically never forms valid multibyte sequences. A pure ASCII file comes out the same either way. When the mark is present I trust it without validating the rest. I keep the bad_alloc handling through SpeicherMangelAusloesen for the conversion. The settings loading probably has to switch to the new reader, and I still need to check where it currently calls TextDateiLesen.

For the comma I do not want naechstes to join fields in general, because the format really is comma separated. Instead I add zahlNaechstes, used only where a number is expected: Zahl, and Fuehrend in the settings file. It joins only when these conditions all hold:
- the element was not quoted;
- the separator just consumed was a comma;
- the element is an optional sign followed by zero or more digits;
- after the comma come one or more digits, then only spaces or tabs up to the line end or the end of the text.

Then "2,5" becomes "2.5", "-,5" becomes "-.5", and "400,0" becomes "400.0". Something like "1,5x" or "1,abc" stays split as before. Quoted paths such as "/home/teil,5" keep their comma because the quote check comes first.

An edge case I should check is how trennerUeberspringen positions pos_. The test on text_[pos_ - 1] assumes pos_ sits right after the comma. If whitespace after a comma were skipped too, a join would silently not happen. Also, with an empty element, ",5" becomes ".5". That is acceptable here, since Fuehrend now accepts a leading "." and rejects inputs that do not start with a number.

The tests should pin these cases. On the comma side: "1,5" gives 1.5, " 2,5 " gives 2.5, "-,5" is handled for an integer field, "400,0" gives 400, and a quoted path with a comma stays unchanged. On the encoding side: a UTF-8 file with umlauts with and without the mark, a Windows-1252 file with umlauts, and invalid inputs such as an overlong C0 80, an encoded surrogate, and a multibyte lead byte at the very end. Each invalid input must fall back to 1252.